After a report is built, the entry that gets marked green as analysed is picked by its row number in the file list. If the list is rebuilt while the device exchange is running, rows can shift, and the wrong entry turns green. The finished entry should be marked green whatever happened to the list order. Also, when an export is refused (wrong encoding or incomplete data), the app still treats the job as a new report in progress, which it should not.

Right now procMakeReportPart2 marks the done entry by index. It checks that m_selectedRow is inside ui->ListText->count() and then colours that item darkGreen. That index was captured before the device exchange started. A list refresh during the exchange can reorder or insert rows, so the index may point at a different folder. The bounds check only stops a crash. It does not stop the wrong row being coloured. I'll find the entry by identity instead. I'll loop over the rows, read each item's FolderRecord through ListWidgetFill::recordOf, and colour the first one whose name and path equal m_selectedName and m_selectedPath. That needs the catalogue/mainwindow_listwidget.h include. If no row matches, for example because the folder dropped out of the list, nothing gets coloured, which is the right outcome. Matching on name alone could hit same-named folders in different places, so I compare the path as well. m_selectedName and m_selectedPath probably need to be set wherever m_selectedRow is set today, and I still need to confirm that.

Separately, in procMakeReportPart1 both refusal branches, the missing language marker and the export problem, clear m_jobRunning but leave m_newReport set. The PDF writer reads m_newReport to emit nextStageProgress, so a stale true could advance progress for a report that was never made. Both branches should clear it. Tests should cover two cases. First, rebuild the list with the selected entry at a new row mid-job, then check that only that entry turns green. Second, feed an export without the language marker, then check that m_newReport is false afterwards.